Loading a flat-slab file whose openings list holds one large opening (thousands of vertices) followed by a great many empty openings, each on its own line, takes far too much memory. Each empty opening seems to cost as much as the large one. Such files are legitimate and the loader should accept them. Memory use should stay proportional to what the openings actually contain, so that a slab with hundreds of thousands of openings beside a big one loads correctly, counts every opening, and emits no warning messages.

The slab loader, `CaricaSoletta`, reads the outline vertices and then the list of openings, each introduced by its vertex count. I suspect it sizes per-opening storage by the largest opening seen, for example as a rectangular block of openings times maximum vertices, or by reserving a fixed capacity for every opening. With one 5000-vertex opening and 300000 empty ones, that multiplies into gigabytes, even though the file itself is only a few megabytes. The storage should be sized from each opening's own count, ideally as a flat vertex array plus per-opening offsets, or per-opening vectors sized exactly. An opening with a count of zero then costs only its bookkeeping entry. I need to check how `NumFori` and the opening vertex arrays are laid out in `Modello` and who else reads them, because consumers that index a rectangular layout would have to change too.

Edge cases matter here. A zero-vertex opening must remain a valid opening and be counted, not skipped and not reported. The large opening should be parsed exactly as before. The file's line endings are CRLF, and values are written with `dump::Num`.

The test should build a real slab file from the `SolettaPiana` fixture. It finds the point after the fourth outline vertex by skipping nine CRLF-terminated lines, then splices in a circular 5000-sided opening followed by 300000 lines reading "0". It runs the load under `ConMemoriaLimitata` with a cap of three times the file size plus 64 MiB. Inside that cap it should assert three things: the return value is 0, `NumFori` equals 300001, and `PiattaformaProva` collected no messages. The cap is generous enough for linear parsing and far below what size-by-largest would need.